The claim status window reads every claim on a background thread and shows a progress bar, but none of that is tested. The real folder reads too quickly to watch, and the window always uses the one built-in reader. I want tests that pin down three things: progress appears and counts up during a slow read, the search box still takes typing before the read finishes, and closing the window mid-read stops the reader. Separately, on Windows builds the process can hang on exit once the list has been read off the main thread. That hang needs to go away.

Today `StartLoading` starts `progressTimer_` at 100 ms and spawns a `QThread` that calls `ReadAllClaims` directly. Its progress callback stores `done_` and `total_` and returns `!stop_`, so a false return asks the reader to stop early. The reader is fixed, and the test folder holds only a few files. The whole busy period is therefore gone before a test can look at the progress bar or type into `StatusFind`. Any timing-based test against real files would be flaky.

I'll make the reader a constructor parameter. It gets a `ClaimReader` alias with the same signature as `ReadAllClaims` and is stored in a const `read_` member. The default argument is `claims::ReadAllClaims`, so existing callers don't change. I prefer this to a bigger fixture folder or a sleep hook inside `ReadAllClaims`, because the test gets exact control. Its fake reports file 1 of 4 in a loop until the test releases it, then hands over to the real reader so the window ends with real data. If progress returns false, the fake records that it was told to stop and returns an empty listing.

The first test checks several things in order. The progress bar is hidden right after `show()`, then becomes visible, then reaches a maximum of 4 and a value of 1. Typing "100" while `IsLoaded()` is still false must be accepted. After release, the window loads, hides the progress bar, and the typed filter already applies to the rows shown. The second test waits briefly and then destroys the window mid-read. The destructor probably sets `stop_` and joins the thread, which I should confirm. The test asserts that the reader saw a false from progress.

Routing real reads through a worker thread exposes the exit hang. `ReadAllClaims` calls `entryList` with a `*.csv` name filter, and QDir matches that through `QRegularExpression`. Its per-thread stack is a thread_local inside Qt's DLL, and with MinGW's emulated TLS a process in which a second thread touched it can hang while exiting. So I'll list the seikyu folder's files by name without name filters and keep names ending in ".csv", compared case-insensitively. A comment will explain why, so nobody puts the filter back.